In the bill entry window, a new bill only starts as 未审核 and on its given group when the window was opened in new mode. Pressing "添加" while editing an existing bill gives a blank record with nothing in the disabled audit-state box and no group. Every new record, however it is started, should get the same presets, still counted as no typing of the user's.

Today RecordEditor keeps two ways of presetting. There is the virtual presetNewRecord(), and there is a QHash m_presets filled through presetNewRecords(control, text) and applied by showPresets(). showPresets() returns at once unless isNewMode(), and presetNewRecords() only refreshes the shown record under the same condition. BillEntry puts its Combo3 audit state and its Combo1 group into that hash, so a record begun by startBlankRecord() in an editor that was not opened in new mode gets neither. Also, an empty group passed to startOnGroup() is skipped, so an earlier group stays in force.

I will drop the hash, preset() and showPresets(), and keep presetNewRecord() as the one source of presets. BillEntry will override it to show Combo3 and the group it now keeps in m_group. For presets that change after load, I add presetAgain(). It reruns presetNewRecord() only when the source is on a new row and m_untouched holds, and it does not ask isNewMode(). It then sets m_untouched again, because the presets are no typing of the user's. The editor no longer needs fieldwidgets.h or QHash, and BillEntry needs the header include checked. Tests should cover three cases. "添加" on an editor opened on an existing bill shows 未审核. startOnGroup after load fills Combo1 on an untouched new record. It leaves a record the user has typed into alone.